Today a day or a month can be deleted even while income or expense lines are still filed under it. The profit and loss report reads the day and month records, so that money quietly drops out of it. Deleting should be refused before any confirmation is asked. The refusal should say how many income and expense lines are held and what they total.

At present TfrmDailyTransaction deletes a day record once the user confirms, even if lines are still filed under it, and TfrmPeriod does the same for a month. The lines outlive their parent, and the report that reads the day records no longer counts their money. I'm giving both forms a RefuseDelete override. It reads YYYY, MM and, for a day, TRANSACTION_DATE from the current dataset row, then hands off to a shared RefuseDeleteWithLines in the tbl_DailyTransaction code. The month form passes -1 as the day.

The shared function counts and sums the lines through a new qryGetLinesHeld query, one on sales and one on expenses, with "TRANSACTION_DATE < 0" meaning the whole month. It throws EAbortMessage with one message, which names the date or the month and year and points the user to another day or month. Putting the check in one shared routine keeps the wording and the counting the same for both forms, so each form does not format its own message. I still need to check that the base form calls RefuseDelete before it asks for confirmation. The tests should pin down:
- the exact message text;
- that exactly one error and no question is shown;
- that the record survives;
- that empty days and months are still deleted after the question;
- that a day lost from an older book and added again starts from its existing lines.